The run-plan tests carry some needless verbosity. The default-plan helper builds a named local only to return it. The thread-count test declares its two plans in separate statements that are spread apart. Tidy both so the tests read more compactly, without changing what they check.

DefaultPlan builds a RunPlan named plan from ReadProblemShape(ProblemSettings{}, 100), a single default PopulationParams, 1 and 10, then returns it. The named local adds nothing, so I return the braced initializer directly. Since the return type is RunPlan, copy-list-initialization applies. That works as long as RunPlan stays an aggregate or its matching constructor is not explicit. If it were explicit, the current direct-init form would compile but the returned braced list would not, so I need to check how RunPlan is declared before relying on this.

In ThreadsBeyondTheCoresOrTheWorkAreNeitherBuiltNorCounted, I declare many and own together from DefaultPlan(). Then I set many.threads to 1024 and own.threads to 0 as before. The assertion stays the same: RunMemoryBytes(many) equals RunMemoryBytes(own). Because behaviour does not change, no new test is needed. The existing tests must still compile and pass.